When I pick rows in the track piece list, the list scrolls away to the first selected row. With a multi-row selection, a row chosen far down the list is pushed out of sight. Choosing rows in the list should leave it where it is. Selections made elsewhere should still scroll the list to show them.

When the table's selection changes, the handler collects the selected row numbers and passes them to `m_commands.selectRows`. Probably that round-trips back into `showSelection`, which rebuilds a `QItemSelection` from the selected pieces. It re-selects only if that differs from the table's current selection, but it calls `scrollTo` on the first selected cell whenever the selection is non-empty. So a click in the list always jumps to the top of the selection. `m_selecting` only quiets our own selection handler and does not tell us where the change came from.

I'll add a member flag, `m_listChoosing`, and hold it true with a `QScopedValueRollback` around the `selectRows` call. When it is set, `showSelection` leaves the table alone: no re-select and no scroll. With that guard, the equality check is no longer needed, so other sources simply `ClearAndSelect`. One thing to check is whether `selectRows` ever adjusts the chosen rows. If it does, the list would stop reflecting the result. A test should ctrl-click a row below the first selected one and assert the view does not scroll. It should also check that a selection made outside the list still scrolls the list to it.